The image header check accepts TGA files whose pixel data is missing, and it accepts pictures of huge pixel counts as long as each side stays within 8192. Cut-short pictures then load completed with zeros. The check should refuse a TGA file too short for its pixels and any picture of more than 4096 × 4096 pixels. Each refusal should give a clear message.

Today the header reader refuses a picture by its size only for a side above MAX_SIDE (8192). The header test's "tga by name" case is a bare 18-byte-style header declaring 8192 × 1 pixels with no pixel bytes, and it is accepted. Once the header refuses a TGA shorter than its pixels, that case has to carry 8192 × 3 zero bytes to stay accepted. A sibling case with one pixel's three bytes fewer must fail with "TGA file cut short", which pins the exact bound for the plain form. The run-length form only gets a lower bound of one packet per 128 pixels, so it probably deserves its own test elsewhere.

For the pixel cap I test both sides of the boundary with a JPEG frame, since that format needs no pixel data in the header test. A 4097 × 4096 frame must fail with "picture of 4097 x 4096 pixels holds more than 16777216 pixels", and a 4096 × 4096 frame must pass. This shows the comparison is strictly greater than. The count is taken in 64 bits, though the test does not show it.